The memory tests each end with hand-written balance checks after their counting hooks. The checks are uneven. Most tests compare only the live block count. One also checks live bytes, size mismatches and foreign releases. None of them flushes the block cache the way the shared test header tells other tests to. A test can therefore pass while leaking bytes, releasing with the wrong size, or freeing a block the hooks never handed out. The tests should apply the same full "everything returned" check other suites use, so a regression in any of these shows up.

Today these tests construct `CountingHooks` at the top and add a few `EXPECT_EQ` lines at the end. The malloc-of-one, failing-hook, scratch-array and block-holder tests check only `liveBlocks()`. The random-blocks test checks `liveBlocks()`, `liveBytes()`, `sizeMismatches()` and `foreignReleases()`. None of them calls `dgMemoryCacheFlush()` before comparing. The header comment describes the intended recipe: warm up, hold the hooks, flush the cache, then compare. This file never followed that recipe, and each test picks its own subset of checks, so the coverage drifts from test to test.

The shared header now provides `expectBalanced()` on `CountingHooks` and a `MemoryBalance` subclass whose destructor calls it. When the hooks flushed the cache on construction, which is the default, the check flushes again and expects no foreign releases. It then always expects zero live blocks, zero live bytes and no size mismatches. I could call `expectBalanced()` by hand at the end of each test. But the destructor form is what the other suites are moving to. It also cannot be forgotten or put before the inner scope closes. Declared first, the object outlives every `dgScratchArray`, `dgBlockHolder` and block the test creates, so it sees the true final state. The accessors the tests still use, such as `lastAllocSize()`, `lastReleasePointer()`, `lastReleaseSize()` and `failAfter()`, come from the base class and keep working. I keep the name `hooks` where the test still calls them. In the random-blocks test nothing else is used, so I name the variable `balance`.

The stricter check must not create false failures. The constructor flushes the cache first, so the final flush only empties blocks these hooks handed out. Any foreign release would then be a real bug. In the malloc-of-one test the freed block goes straight back to the hook, as the existing pointer and size expectations show. The extra flush at the end should find nothing. In the failing-hook test `failAfter(0)` makes every allocation return null, including `dgMemoryCacheAlloc(12345)`. Nothing should be live, and the flush should be harmless.

One behaviour changes. If an `ASSERT_*` aborts a test early, the destructor still runs its checks. That can add balance failures next to the real one. I accept that noise, since the first failure still names the real problem. The `BlockCache` tests further down deliberately keep blocks in the cache. They need a separate look, and I leave them on plain hooks rather than forcing a balance check they are not meant to pass.

Afterwards each converted test should pin down the full contract. That means zero live blocks and bytes after a cache flush, every release made with the size first asked for, and no release of a pointer the hooks did not hand out. A quick way to confirm the wiring is to leak one `dgMalloc` in a scratch copy of a test. The balance object should then report it at scope exit.